Reading many .big archives one after another is slower than it should be. Each archive's read allocates megabyte-sized buffers for its directory and stream heads and then frees them. On Windows that memory goes straight back to the system, so every following archive faults in the same pages again. A caller that reads archive after archive should be able to reuse that memory. Results must stay the same.

Right now ReadBig builds an ArchiveReader. Its DirectoryCursor owns its window_ vector, and ReadWanted's BatchReader owns its own buffer_, so both die with the call. For one archive that costs nothing. Across a whole catalogue it means freeing and re-faulting large buffers for every file. I'll keep the existing ReadBig signature, which now creates fresh buffers, and add an overload that takes a caller-held pair of vectors, one for the directory window and one for the heads. DirectoryCursor and BatchReader then hold references instead of owning their buffers. ReadWanted gains a buffer parameter, so its other callers probably need a look and an update. Simply making the vectors static or thread-local would hide the ownership, and static ones would break concurrent readers, so I'm passing them in explicitly.

The risk is stale bytes. A reused window may still hold a longer archive's contents. If window_start_ and the window size decide what is "already read", an old buffer could be taken as this archive's bytes. So the cursor clears the window when it is constructed, and I'll confirm BatchReader sizes or overwrites its buffer before use. The test should read a large archive into kept buffers, then read every truncation of a small archive. It should assert the entries or error text match a read with fresh buffers.